Numbers typed as text are read too loosely. A decimal count of "-1" could wrap round to a huge value, and text with trailing junk, spaces, a stray sign or too many digits is not reliably refused. Hexadecimal text should be equally strict. I want decimal (bounded and unsigned) and hex text accepted only when the whole string is a valid number in range, and refused otherwise. These tests should pin that down. The command-line tests for velmora-cli should also get their own test file instead of sharing one with the text and Windows-1251 conversions.

This test file now covers three things: hexadecimal text, the Windows-1251 conversion, and velmora-cli's command line through `cli::parseCliArgs`. The CLI cases read oddly next to the byte-level conversion tests. The command line is also about to get a batch of new cases: retries of 0 or -1 rejected, reads to the broadcast address refused, COUNT limited to one byte. Those belong in a file of their own. So I move `CliArgs` Transaction, WriteNeedsItsData and BadInputsSayWhy out, and this file drops the `cli/CliArgs.h` include.

What remains here gains tests for number parsing from `common/NumberText.h`. The command line reads its retries with a decimal helper, and the new retries check rejects anything below 1 or above 255. That check only helps if "-1" actually comes back as -1 or as nothing. If it wraps to a large unsigned value through some strtoull-style call, it fails in a confusing way. Text like "5x" or " 5" must not quietly pass as 5 either. I want the parsing rules fixed by tests here, not only indirectly through CLI error messages.

I use a table where each text is checked against both `parseDecimal(text, -1000, 1000)` and `parseUnsigned(text)`. Side-by-side expectations make the differences explicit:

- "-1" is -1 for the bounded decimal and rejected as unsigned.
- "+7" is 7 for the decimal, but unsigned refuses a sign.
- "1001" is out of the decimal bounds but a fine unsigned value.
- "1000" and "-1000" confirm the bounds are inclusive.

Streaming `c.text` into each expectation shows which row failed.

The rejected forms all get a row: the empty string, a bare "-" or "+", leading and trailing spaces, trailing letters, a "0x10" prefix, doubled or mixed signs, and a 23-digit string that overflows. For the unsigned edge I check that "18446744073709551615" gives UINT64_MAX and that one more is rejected, so overflow is caught exactly at the limit. For hex:

- "FFFFFFFF" parses.
- "-1" and "+1" are refused, since hex text takes no sign.
- A long run of leading zeros before a 1 is fine, so the length of the text is not mistaken for the size of the value.

Here `parseHex` is called with the text alone, while the CLI passes an upper bound such as 0xFF. I still need to check how the one-argument form behaves and that it exists.

Beyond this file, the new CLI test file carries the moved cases. Their expected messages change: retries becomes "decimal 1..255", COUNT becomes "hex 00..FF", and reads to CID 00 get a new message. `CliArgs` itself changes to match. The engine tests change separately for error-reply CRC checks and over-long reads. If the sign and whole-string rules are not already implemented in `NumberText`, they need to be added so this table passes.